When the Desktop cannot be counted, the menu bar panel says nothing useful about it. This happens when the Desktop is missing, unreadable, or sits inside the archive. The panel still shows the usual pending-count headline, so the user sees a misleading count and no reason why cleaning won't work. The panel should state what prevents a clean, plainly and as an error.

Today `MenuBarView::refresh()` always sets the headline from `DisplayTexts::headline(pending)`. The tone is secondary when nothing is pending and primary otherwise. The state now gives me `countsProblem()`, which is empty while the counts hold and otherwise says why the Desktop could not be counted. So refresh should prefer that text whenever it is non-empty and show it in the error tone. It should fall back to the existing secondary/primary choice only when there is no problem. I keep the headline as the single place for this message rather than adding a separate label. It already sits above the Clean button and reflects the state, and a second widget would mean extra layout and hiding logic.

These messages can be longer than the short count line, so the headline needs word wrap or it will stretch or clip the panel. A render test should pin this down. It should set up a desktop inside the archive, open the panel, and check that the headline text equals the non-empty `countsProblem()`. It should also save an image so the wrapping and error tone can be checked by eye.